When another thread is recording a crash and sends its stop signal to a thread just before that thread faults on its own small signal stack (4 KiB), the process can die partway through the record. The kernel delivers the crash signal and then the pending stop signal straight away. The stop signal's frame lands on top of the crash frame and runs past the end of the small stack. The result is a lost or partial crash record. The crash should produce a whole record, and the child should die by its own signal.

At present the signal handler blocks the recorder's stop signal only in one branch: a thread that finds another owner recording, has no mapped stack and is not on a roomy signal stack blocks it by hand with rt_sigprocmask and then waits. That call runs inside the handler, which is too late. When the stop signal is already pending as the crash is delivered, the kernel hands over the crash first because it has the lower number. Before the handler's first instruction it then delivers the stop signal as well, unless the handler's sa_mask holds it. On a 4 KiB stack those two frames together overflow. The fix is to add FLTProcessSuspendSignal() to sa_mask in FLTSignalInitialize, next to blockedDuringHandler, and to drop the manual block, which the mask now covers. I also need to update the comments that name the stop signal as the example of a signal landing on the own stack.

This has a cost on the recorder side. A thread that was signalled and then crashed never answers, because the stop signal waits until the record is done. FLTProcessSuspendAllOtherThreads has to notice this. After the grace period it should check FLTProcessThreadBlocksSignal and, if so, move the slot to the blocking state. If no reader was tried yet, it should start one, so the thread is read from outside like any thread that blocks the signal.

To test this, the child program gets a case that sets up the race on purpose. It blocks SIGSEGV and the stop signal, tgkills itself with the stop signal and then SIGSEGV, and unblocks both in one call on a small own signal stack. The test table should expect death by SIGSEGV with si_code SI_TKILL, a signal.fltrecord, and the expected function address.